Every metrics row is written on its own: each turn or entity insert prepares its SQL again and commits as a separate transaction. When many records arrive together, for example from a writer that queues them while a reader holds the lock, this per-row cost makes the database fall behind. We need a way to write a whole pile of queued turns and entities in as few transactions as possible. The result must match single inserts exactly: pruning must cut at the same rows, the in-memory rollup statistics must stay right, and a failed write must leave nothing half-applied.

Today `insertTurn` and `insertEntity` each call `prepareOrThrow` on `kInsertTurnSql` or `kInsertEntitySql`. They bind every column and pass the owned `SqliteStatement` to `stepInsert`, which steps it once and then lets it be finalised. Outside a caller's transaction each row autocommits. `insertTurn` also feeds the rollup with the new row id, but only when `sqlite3_get_autocommit` reports no open transaction. So if I wrapped a loop of `insertTurn` calls in BEGIN/COMMIT, every call would drop the rollup. A batch therefore needs its own path.

My first step is to split out the row writing. The binding code moves into `bindTurn` and `bindEntity`. `writeTurn` returns the row id, and `writeEntity` returns the observation time it chose, using `wallClockMs` when the record has none. The two insert statements become members, prepared lazily once through a small `kept` helper and reused. That means `stepInsert` now works on a borrowed `sqlite3_stmt*` and has to leave the statement ready for the next row whether or not the step succeeded. It captures the connection's error message first, then calls `sqlite3_reset` and `sqlite3_clear_bindings`, and only then throws. In the header the statement members go after `db`. Members are destroyed in reverse order, so the statements are finalised before the connection closes.

The batch method opens a transaction, writes all entities in the first one, and then writes turns. After each turn it decrements `pruneCountdown` and stops the transaction once the countdown reaches zero or below. It commits, applies the rollup, and then, if the countdown is at zero or below, calls `pruneNow`, which probably resets the countdown. It loops until both the entities and the turns are done. Cutting the transaction exactly where a single insert would prune keeps the pruning points identical to the single-insert sequence, so the same row ids survive and the rollup blocks stay aligned. One big transaction with pruning at the end would keep different rows. I prefer this over also tracking the prune flag that `insertTurn` sets with `FlagScope`, because the batch prunes outside any transaction.

The rollup cannot be updated mid-transaction, because the rows might still be rolled back. So I gather `TurnFacts` (with the id filled in) and `EntityFacts` during the transaction and replay them only after COMMIT succeeds. If any fact is missing or `addTurn`/`addEntity` refuses it, the rollup is dropped, the same as on the single path. On any exception inside the transaction I issue ROLLBACK, drop the rollup to be safe, and rethrow, so that transaction's rows vanish as the header comment promises. Earlier, already-committed transactions of the same batch stay.

Edge cases need care. If there are entities but no turns, the loop still runs once because `entitiesWritten` starts false. If both lists are empty, it never runs and never issues BEGIN. If the countdown is already at zero or below on entry, one turn is written and then the transaction ends and prunes, which matches what a single insert would do. The method issues its own BEGIN, so it must not be called inside a caller's transaction. I'll document that in the header, along with the new declarations.

The new writer's tests should pin this down. One test writes 2500 turns through a batching writer with row limits of 700 and compares the minimum and maximum id and the row count against a database built with single `insertTurn` calls. It should also check that request and cost totals match and that the number of batches stays small. Another test checks that reads see every submitted turn and entity and that stopping the writer drains the queue.